Every full-screen page (Server Monitoring, File Manager, Quick Commands, Scripts and others) builds its own top bar by hand: its own back button, title label, row margins, separate divider line, and back-icon recolouring on theme change. The copies have already drifted. The title stretches on some pages and not on others, and each page wires its back arrow its own way. The monitoring screen should use the same shared page header as the rest of the app, so its bar looks and behaves like the others and stops carrying its own copy of that code.

Right now `MonitoringScreen::buildAppBar` creates a plain QWidget named "appBar". It adds a back tool button through `iconButton`, whose click calls `m_navigator.back()`, and a "Server Monitoring" label with the title role. It then places the Auto label, the toggle switch, an extra-small spacing and the refresh button in a hand-made QHBoxLayout with its own margins, a spacing of `Spacing::s`, and a stretch after the title. The constructor adds a separate divider QFrame under the bar. `refreshThemeParts` has to re-tint `m_back` with the arrowBack icon in the heading colour every time the theme changes. The file manager, shortcuts and scripts screens each do their own version of this, so the pieces of the bar live in four places.

The other screens are moving to a shared `PageHeader` widget. It takes the title and a back-shown option, emits `backClicked`, draws its own divider, and accepts trailing actions. I'll use it here as well. The header then owns the back button and probably its icon tinting, so `m_back` and its `setIcon` call in `refreshThemeParts` go away. The standalone divider in the constructor also goes, because the header draws one itself. Unlike the file manager, I keep that divider visible, since the banner and states sit directly below the bar. The refresh icon stays screen-owned and keeps its tinting.

The old layout has a stretch right after the title. That pushes the title to the left and the actions to the right without the title label itself expanding. To match this I set title hugging on the header instead of letting the title take the free space, and I keep `setSpacing(Spacing::s)`. The old extra-small gap before the refresh button becomes `addActionSpacing(Spacing::xs)`, and the Auto label, the switch and refresh go in as actions in that same order.

Parenting still works. The label, the switch and the refresh button are created with `bar` as their parent, and `bar` is now the header, so `addAction` just lays them out. The margins the old row set by hand are now the header's; I need to check that they still match, because this screen used s/s/m/s. Probably the header uses those same values, since every screen used them.

Tests should pin down a few things. The screen shows one header titled "Server Monitoring". Clicking its back control calls `m_navigator.back()`. The Auto label, the toggle and the refresh button still appear in that order, and refresh still triggers `fetchStats`. Only one divider appears between the bar and the banner. Any test that looked up `backButton` by object name needs checking against whatever name the header gives its back control.